The import's line checks need a few shared helpers that today are missing or stuck in one file. There is no common way to tell whether a text is all digits, or whether a voucher-number range such as "1-5" is valid, meaning one dash with digits on both sides and the last not below the first, however long the numbers are. The cent-rounding used for currency conversion lives privately in one file, so other checks cannot reuse it. These should be shared so every check rounds and validates the same way.

Right now the cent rounding is a private function in an anonymous namespace in the conversion code. It takes a numerator and denominator as 128-bit integers, both counted in ten-thousandths. It normalises the sign of the denominator, rounds halves away from zero in a single step, scales to cents, and throws on division by zero or when the result will not fit in a qint64. The import's line checks are about to validate more positions, including a type-99 voucher number written as a range "first-last". They need the same rounding and a digit test, so I'm moving the rounder into ModImporta as Al_Centimo. The 128-bit alias, Entero128, goes in the header, and the conversion file's Int128 becomes that alias, so there is one definition of the type and one rounder.

For the range check, I won't convert the two parts to integers, because long runs of digits would overflow. I split on the single dash and reject a dash at the start or end, or more than one dash. Both sides must pass Es_Entero. Then I strip leading zeros from each side, keeping at least one digit. A longer run is the larger number, and runs of equal length compare correctly as strings. Es_Entero returns true for an empty text, but the dash-position checks mean neither side can be empty here. Equal numbers count as valid. I add <limits> for numeric_limits.

Tests should pin down several things. "1-5" passes, and so do "007-7" and "5-5". "5-1", "-5", "5-", "1-2-3" and "a-2" fail. Numbers longer than 20 digits compare correctly. Al_Centimo rounds halves away from zero for negative values and throws on a zero denominator. Callers also need the new header declarations.